The printed reports are only checked against the small bundled samples. At the large end of harbour caissons, values grow wider and can fill their template fields. Two neighbouring numbers then run together, or a number runs into its unit or into the "=" beside it. The cracked-section area in the settlement report is one place this happens. Neither the design reports nor the settlement report has a test that builds such large cases. I want regression tests that enlarge breakwaters, the quay wall and the settlement caisson to realistic maximum sizes. They should fail whenever any number in any report block stands closer than one blank column to the next value or text on its row.

There is already a helper, numbersWithoutABlank, that checks a single layout block against the column width. The existing parameterised tests in this file run the bundled samples through the calculation and inspect specific blocks. Nothing walks every block of every generated .pdt report. Nothing pushes the input to sizes where fields fill up. The samples are small enough that wide values never appear, so a template field that is one column too narrow goes unnoticed until a real large caisson is printed.

I want one routine that takes a folder and lays out each .pdt in it with the shipped templates at kPageLayoutWidth. It runs the per-block check over every Block item and collects readable lines of the form "REPORT TEMPLATE: A runs into B". It should sort the reports so the output is stable. It should drop duplicate lines per report with a std::set, because a template repeated across pages would otherwise flood the failure message. That needs the set header.

For the design side I prefer editing the bundled samples to writing inputs from scratch. They already carry consistent pressure distributions, reactions and wave data, so scaling is enough.
- The breakwater gets a top of 3.0 and a base of -22.0, three rooms of 9.4 m each way, and wave pressures times 2.4.
- Its reactions go up 1.65 times over a base 1.6 times as wide, and the footing surcharges go up ten times.
- The quay wall gets earth pressures times 5, reactions doubled, heavier surcharges and a seismic coefficient of 0.25.
- Both write loads and moments with three decimals (KetaKbn::Three), so fields are at their widest.

Edge case: the distribution elevations. Only the top and base levels should move. Intermediate levels stay put, and unset entries at or below MiSetteiSakai must be left alone. I compare with a tolerance, not exact equality. After editing, DeriveLoadUnit and DeriveMomentUnit must run again. Optionally I write the variant to a data file when ZUV_VARIANT_DIR is set, so it can be opened in zuv-calc and the viewer. That pulls in data_file.h.

A test that only checks spacing could pass trivially if the scaling silently had no effect. So each case also asserts that a known worked value appears in the check sheet: 620.5 × 1.65 = 1023.825 for the breakwaters and 512.0 × 2 = 1024.000 for the quay wall. That proves the large input reached the report. It must also assert that ChkSheet and K1 to K4 were produced.

For settlement I start from oneRoomCaisson and grow it to 30 m by 30 m by 25 m, with three rooms of 9.2 m each way and a 1.5 m slab. There are four parameterised cases: allowable stress and limit state, each with full section and cracked section. The cracked cases enter a moment of 700000 kN·m directly. When the outcome is CrackedChecked, I assert that the area cell of FH4-S.pfm holds at least eleven characters. That makes sure the eight-digit area that collided with "=" actually appears.

The widths in the shipped templates probably need to grow, or value formatting needs to change, before these pass. I will see from the failure list which fields run together and adjust them. The templates themselves are separate files from the test.